Under pH control, a mixing grid's acid or alkali dose does not always match what Vary pH gives for the same water. The gap is largest where the dose outweighs the water's alkalinity: about 4 % for a hot alkaline water raised by a whole pH, and about 2 % near pH 4. The tests currently tolerate this as a known fault. The mix's dose should agree with Vary pH within the same tight margin as the pH grid. A multi-mix of the dosed water should also keep the ions the dose brought.

Today SettleMixDose copies the adjusted working analysis, sets its pH to targetPh, and runs RunMixMainPass. It then restores the analysis, dissolvedCO2Copy and referenceDissolvedCo2, and settles the demand on that pass through SettlepHDemandOn. I think the main pass works out the water in a way that does not match what Vary pH does with its dosed water. Vary pH speciates the dosed species at the target pH, with the chemical's ions present and the carbonate total held fixed. The mix's numbers therefore drift wherever those ions change the ion pairs and activities, which is exactly where the dose outweighs the water. Widening the tolerance only hides the fault, so I want the mix to use the same kind of pass Vary pH uses.

So I plan to run RunMixWhatIfPass instead. It takes its species from the reference figures, so before the pass I set referenceHCO3 and referenceCO3 to the adjusted analysis's bicarbonate and carbonate. Afterwards I restore them together with the CO2 reference, so later passes still see the carbonate figures they had before. The header comment needs to say this. The generated-waters check can then drop its 4 % exemption and the DosePercentApart helper, and the grid-versus-Vary-pH share can become 0.5 % for every dose row. I also want a run test that multi-mixes two halves of the water and checks that calcium, sodium, potassium, chloride and sulfate match Vary pH's water at the target.